The server relays the live aim of the player on turn to everyone at the table, including that player. On my own turn my aim comes back to me and is treated as the opponent's remote aim, so it can be drawn as his. An own aim echo should never show up as the opponent's aim. The opponent's real aim must still come through during my own rolling shot, because his client may be quicker.

Right now onTableEvents sends every LIVE_AIM_START, MOVE, SET and END to its handler. onLiveAimStart sets remoteAimActive, so my own echoed aim fills the remote aim state. The aim pass then offers or draws it as the opponent's. I can't just drop live aim events whenever isMyTurn() is true. While my own shot is still rolling, or its status is pending, the opponent's client may already have finished the shot and started aiming, and that aim is real. So the filter is: not replayMode, isMyTurn(), no statusPending, and no ball moving. I do the check in a second switch after the per-ball validation, so only the four live-aim types are dropped. In replay I keep everything.

The drawing side changes as well. remoteAimShown alone should not offer or draw lines. The remote aim counts only while remoteAimActive, so the stroke and LIVE_AIM_END clear it. A test should cover three cases: the echo on my turn leaves the remote flags false; with statusPending the aim is shown at its angle; on the opponent's turn the aim is active until a SHOT ends it.